The device command-line tool (list, add, remove) has its own copy of the rules the device entry dialog applies to a new device: the type and length it gets, the default subnet, and the checks on the IP and MAC. The pool-adding command and the GUI page keep copies of their own, so the front ends can drift apart. The add refusals are also the dialog's Italian messages, which do not suit a shell user. I want all front ends to share one set of rules and one way to reach the table. The tool's refusals should be clear English and exit with the usage status.

Today every subcommand here drives CBootPFDB directly. List loads the table, bails out with kExitFailure if the file is unreadable, and walks it with MoveFirst/MoveNext. Add parses its options and then repeats the entry dialog's checks inline. A blank IP, a last octet of 0 or 255, or a missing MAC fails with kNoIp, kBadIp or kNoMac, the dialog's Italian strings, under Fail's default status. It then formats the addresses, uses Find to look for a clash on IP or MAC, writes both history files, and only after that calls AddNew and sets HType 1, HLen 6 and the formatted fields before Save. Remove finds the record by MAC, deletes it and saves.

The problem is duplication more than any one bug. kEntryHType, kEntryHLen and kDefaultSubnet are declared here, and the pool command declares the same constants again, along with its own pool parsing and scan of used addresses. The edit dialog has its own chain of refusals too. Any change to what a new device looks like must be made in several places. There is also an ordering wart in Add: the MAC and IP histories are written before the record is added. If AddNew or Save fails, the histories already name a device that was never stored.

The rest of the project points to the fix. The dialog and the IP page are moving to a shared DeviceTable and a checkNewDevice that returns a NewDeviceProblem, so the tool should use the same layer. Listing becomes list() followed by readable(). Adding becomes add(newDeviceRecord(ip, mac, gateway, subnet)), which returns a DeviceTableResult with a status, an index and the clashing record, so the duplicate message can still give the record number (index + 1) and its IP and MAC. Removing becomes removeByMac. The default subnet comes from kNewDeviceSubnet rather than a local constant. I keep kBlankAddress, because it is still the gateway's default. The alternative would be to keep CBootPFDB here and only share constants. That leaves the find, add and save sequence copied in every front end, so it does not meet the goal.

The refusals are the one place where the front ends should differ on purpose. The dialog keeps its own wording, while the tool maps each NewDeviceProblem to an English message that names the option to supply: --ip for a missing address, --mac for a missing MAC, and for a bad IP the rule that an address cannot end in .0 or .255. These are mistakes in the command line, so they exit with kExitUsage. Remove's empty --mac reuses the NoMac message with the same status. I keep a None case in the switch and a fallback empty string so that every path returns a value.

For ordering, I call recordDeviceAddresses only after the add reports Done. A duplicate or a failed write then leaves the histories untouched. A history that cannot be written is still only reported and does not undo the addition. A status other than Done or Duplicate maps to kExitFailure. In Remove, NotFound keeps its "no device with MAC" message, and any other non-Done status is kExitFailure.

Tests should pin down several things. List output must keep its six tab-separated fields in the same order. Each refusal must produce its message and kExitUsage, including IPs ending in .0 and .255. A duplicate must report the right one-based record number, and no history file may change when the add is refused or fails. Remove of an unknown MAC must report the formatted MAC. An unreadable table must give kExitFailure for list, add and remove. The pool command still needs a look, to confirm that its output and exit statuses are unchanged by the same move.